The DateField tests each repeat the same setup: a scripted interaction scope, a window, and a field set to 15 June 2024 inside a shown, active window. This duplication hides what each test actually checks, and the next test added is likely to copy it again. The tests should share one common setup and describe it once, with each test body keeping only what is specific to that case.

Right now WrongTextStaysUntilADateIsTypedOrSet and AWholeDateIsNeverTakenForAYear both build their own ScriptedInteractionScope and QWidget window. Each creates a platform::DateField owned by the window, sets it to 2024-06-15, shows the window and makes it active with QApplication::setActiveWindow. Only the focus call differs: Tab focus in one test, Backtab in the other. I'll move the shared part into a gtest fixture named DateField and switch both tests to TEST_F. The focus call stays in each test body because it is the thing each test is checking. A shared helper function is the other option, but a fixture also handles object lifetimes, and gtest already supports it directly.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So the scripted scope has to come first: it must exist before the field asks the clock for the year window, and it must outlive the window. The window is declared next and owns the field, so the raw field pointer created in the member initializer is deleted when the window is destroyed. The date, show and activate calls go in SetUp rather than in member initializers, so the window is fully built before it is shown. Neither test's behaviour should change, and both should still pass as they are.